Two findings from fuzzing the settings-file loader break the round trip of the instrument database. First, a calibration whose StartingDate is a number the calendar cannot hold, such as 1e300 or nan, loads without complaint. Saving the database then fails, because the date can be neither formatted nor written back. Second, a calibration section whose name differs only in letter case, like [instrument#017CALIBRATION001], is not counted as a calibration at all, even though the settings file treats it as the same section. Loading, saving and loading again should keep every calibration, and an impossible date should fall back to the default.

ReadCalibration takes StartingDate straight from GetReal with kDefaultStartingDate as the fallback. That fallback covers only a value that is not a number. A number like 1e300, or nan, comes through as is and reaches the writer. There FormatDateTime and the decoders throw std::invalid_argument for anything outside 1 January 0001 to 31 December 9999. The date module already has that range check inside SplitValue. I'll pull it out into a non-throwing TrySplitValue and expose IsValidDateTime. The loader can then replace an out-of-range date with the default without catching exceptions and without repeating the bounds. The throwing SplitValue keeps its behaviour by calling TrySplitValue.

The other finding comes from NumbersPresent. It matches section names against the prefix with name.compare, which is case-sensitive. The settings file, however, treats section names without regard to case. So [instrument#017CALIBRATION001] exists as a section but is never found as a calibration number, and the declared count is walked past it. I'll compare the prefix case-insensitively, using std::tolower on unsigned char so that bytes above 127 are safe. The length guard (name.size() <= prefix.size()) stays, and so does the from_chars digit parsing after the prefix. CalibrationSection still writes names in the canonical case. That is fine, because on reload the file unifies them.

Tests should pin both findings down. For a file with StartingDate=1e300 and nan, the load should give two calibrations. Saving should then succeed, write the default date's StartingDateStr ("October 3, 1954") for the first, and give the other the default 20000 as well. For the oddly cased sections, loading, writing, reloading from ToText should still show two calibrations with the original starting date 43525.